With the time drop-down open, if the user types text that is not a time (say "noon") or deletes the text, pressing Down steps on from the last valid time instead of the one the text now holds. Down should behave as though no time is set; the expected result is 8:00.

Today `CTimeEdit::ReadText` copies `m_time` into `pDropWnd->m_time` only when the time is valid. When the text stops being a time, the list keeps its old `m_time`, so the next Down step starts from a time the text no longer shows. For a non-empty invalid text the selection is cleared. For an empty text nothing happens at all, so the old row probably stays highlighted as well. I could clear the list's time only in the invalid branch, but it is simpler to always hand `m_time` over, before the validity check, so the list has exactly the edit's time. Then only the selection depends on validity.

An empty text is a special case. If the list allows an empty entry (`m_bAllowEmpty`), I select row 0 as the empty row. Otherwise I select no row. I need to check that stepping from an invalid `m_time` gives 8:00. Tests should cover both "noon" followed by Down and Delete followed by Down with the list open, and each should end at 8:00 in the text, the list and the value kept on leaving.